Converting a document with a very large main part takes longer than it should. The whole part is inflated before any parsing starts, so one thread sits idle for that whole time. After that, the body is split into just two fixed halves, one per thread, and the two threads finish at different times when the halves differ in weight. Large parts should convert faster, with both threads busy from the start. Results must stay exactly the same: the same output, and the same damaged or unreadable outcomes for broken parts. Small parts and stored, uncompressed parts must keep working.

Today convertPart calls conversion.read, which inflates the whole part, and only then looks for stretches. It does that when the text is at least kSplitPartBytes long and findStretches finds the body's children. It splits the stretches at the middle. The calling thread gathers the first half into one DocxPart, and a HelperThread gathers the second half into another. Writing follows the same split: finishHalf runs once per half, and each run either deflates its half into one of two DeflatedPieces or builds a plain string. So the costly inflate is purely serial. Each later phase also runs only as fast as its heavier half, and a body whose weight sits mostly on one side gets little from the second thread.

I want the parsing to start while the part is still inflating. The other changes make this possible. There is a read overload that calls ready(bytes) as more of the contents arrive. It sizes the buffer up front so the bytes never move, and it keeps one extra byte that the caller takes off afterwards. StretchFinder replaces findStretches and finds cuts from whatever prefix is there so far. conversion.size gives the inflated size from the entry, so I can decide whether a part is large before reading it. In gatherStretches, one thread inflates and then joins in gathering, and the other gathers from the start. Both share a mutex and a condition variable. The gatherer takes the next stretch whenever two cuts bound it. Otherwise it asks the finder for more of what is available, or waits for the inflater to report progress. It parses and gathers outside the lock. If the helper never starts, the main thread inflates first and then gathers alone. I put the DocxParts in a std::deque so that a reference taken under the lock stays valid while the other thread appends. Parts are appended in the same order as `taken`, so they follow the order of the cuts.

For writing, I drop the fixed halves. Each stretch becomes a unit: its DocxPart writes its edits, with the piece offset being the running total of the pieces of the earlier parts. It covers from its cut to the next one, except that the first starts at 0 and the last ends at text.size(). An atomic counter hands the next stretch to whichever thread is free. In the deflated case, each stretch gets its own DeflatedPiece, and only the last one is final. In the stored case, the plain strings are joined in order.

The failure paths need care. If the read itself fails, gatherStretches returns false and convertPart returns with the outcome already set. Three other failures set `failed` without the part being unreadable: a stretch that does not parse, the finder reporting nesting that is too deep, or inflating finishing without the body ever ending. In those cases I clear cuts and fall back to parsing the whole text as a single stretch. That path still reports damaged when the text is not XML, as before. The fallback uses parseStretch over the whole text instead of parse, so that what gathering keeps still points into text. Small parts take the same single-stretch path, with cuts set to 0 and text.size(). In every case the extra byte has to come off with pop_back only after the helper has joined, since the other thread may still be reading text until then.

I also need to check how the condition-variable loop behaves when no new bytes have arrived. In that case the finder is asked about the same prefix again, adds nothing, and the gatherer should go back to waiting. I should confirm StretchFinder::more is cheap and idempotent for an unchanged prefix.

Tests should pin several things. A large deflated part cut into many stretches should give output identical to a single-threaded run. The same should hold for a large stored part. A large part whose body never closes, or whose middle stretch is malformed, should still end as damaged. A truncated or corrupt large entry should report its read status. The path where no helper thread can start should also be covered.